The frame buffer class has two constructors, one taking colour, depth and stencil textures and one taking a colour texture and a depth render buffer. They repeat nearly all of their setup: checking the colour texture, taking its size, checking that the attachments match it, checking the size limit, creating and binding the frame buffer, attaching the colour texture last and finishing. Any fix to one has to be copied by hand into the other, and they can drift apart. I want that shared setup written once, with both constructors behaving exactly as they do now.

Right now each `OGLFrameBuffer` constructor runs the same sequence inline. It returns early with printGLError("Error: Framebuffer needs a colour texture.") if `g_glFunctions` is missing or the colour texture is null or has no id. It copies the colour texture's width and height into `m_width` and `m_height`. It returns with printGLNotice("Error: Framebuffer attachments must have the same dimensions.") if an attachment's size differs, and returns if `sizeAllowed` rejects the size. Then it generates and binds the frame buffer, attaches depth (and stencil, for the texture version), attaches the colour texture to `GL_COLOR_ATTACHMENT0`, and calls `finish()`. The two differ only in how "same size" is judged, in which GL call attaches the depth, and in the stencil attachment that only the texture version makes.

The cleanest cut follows where the constructors diverge. The part before the attachment-specific work splits into two steps: taking the size from the colour texture, and then, once the size is known, turning a single "attachments fit" answer into either the notice or a generated, bound frame buffer after the `sizeAllowed` check. The part after is the colour attachment plus `finish()`. I plan three private helpers. One takes the colour size and returns false on failure. One takes a precomputed bool for whether the attachments fit, and on success generates and binds the frame buffer. One attaches the colour texture and finishes. Each constructor computes its own fit condition. The texture version uses `sameSize` for depth and stencil. The render-buffer version uses `!depth` or matching width and height. Each attaches its own depth or stencil between the two calls.

I thought about a single helper that takes a callback for the attachments, or a template over the depth type. Both hide the order of events more than they help when there are only two callers. Passing a bool keeps the size comparison at the call site, where the attachment types are known. The cost is that the fit expression is evaluated before `sizeAllowed`. The current code does the same thing: it compares dimensions first, then checks `sizeAllowed`.

The order of checks and messages must not change. The colour check has to come first, because the fit condition reads `m_width` and `m_height`. The short-circuit `||` in each constructor ensures the fit expression is only evaluated after the size has been taken. The error-checking cadence also has to stay put. Today there is a CHECK_GL_ERROR after binding, one after the depth/stencil attachments, and one after the colour attachment. Putting the middle one at the start of the colour-attach helper keeps all three in the same places for both constructors. The texture constructor still attaches depth before stencil, and colour still goes last in both. Both helpers only read the colour texture, so they can take `const OGLTexture*`.

The header's private section needs the three new declarations next to `sizeAllowed` and `finish`. Their signatures there must match the definitions. The public constructors keep their signatures, so callers should be unaffected. I should still look at whether anything else in the class relies on `m_id` staying zero when setup fails. The new code should keep that true, since `glGenFramebuffers` is only reached after both checks pass.

A test should pin down the unchanged behaviour of both constructors. A null colour texture or one without an id should give no frame buffer and the colour-texture error. A depth texture, stencil texture or depth render buffer whose size differs from the colour texture should give the dimensions notice and no frame buffer. A size rejected by `sizeAllowed` should give no frame buffer. Matching attachments should give a frame buffer that reaches `finish()` with colour attached. For the render-buffer constructor, a null depth should be accepted.